In the WebSocket connection tests, the shared check that a server still serves a fresh client just drops that client without closing it. The test that non-upgrade requests get an empty 400 can then find a stray "[Warn]" line. When it does, the failure doesn't show the log. The check should close the connection cleanly, and a failure should print the log.

ExpectServes upgrades a new client and checks for the 101 response. It sends one request, checks the echoed reply, and waits for the server's next message. Then it returns. The client is probably torn down without a close handshake, so the server's read is cut off. That likely logs a warning. The 400 test asserts that "[Warn]" never appears in log.Text(), so the abrupt end can break it for reasons that have nothing to do with the bad requests being tested.

I'll end ExpectServes with a proper close. The client sends a frame with opcode 8 and a 1000 payload through ClientFrame and ClosePayload, asserts the send worked, and expects WaitClosed to report the server closed too. That way the peer drops nothing. I won't loosen the "[Warn]" check, because that check is exactly what shows the bad clients cost nothing. I'll also stream log.Text() into the failure message so any warning is readable at once. Other callers of ExpectServes get the close as well, which still needs a check that they don't count log lines after the last message.